The float notation for IR files lays out plain digits with its own copy of the logic the shortest-number formatter already has, so the two can drift apart. Its name also says "JSON" although the notation is the IR file's own and differs from generic JSON output. I want the formatter to reuse the shared plain-digit layout, to carry a name that says it is the IR notation, and to produce exactly the same text as today.

Right now `append_json_float` pushes the minus sign and then, for exponents from -5 to 15, picks one of three branches. An integral value gets its digits, any padding zeros and ".0". A value with a non-negative exponent gets the point inside the digits. Anything else gets "0." with leading zeros. The static `append_plain_digits` in the shortest-number code already writes the sign and digits without an exponent, and probably uses the same three cases. So I'll make it public as an `append_plain` overload that takes `ShortestDigits`, and call it from here. The only IR-specific part is adding ".0" when `e >= n - 1`. I still need to check that the integral branch there pads zeros and writes no point. Because `append_plain` writes the sign itself, the sign push moves down so it only runs for the exponent branch.

Renaming to `append_ir_float` and `ir_float` means updating the header, `Number::describe`, `PrettyWriter::finite_float`, `append_compact` and the tests. In the same pass, string quoting moves to the platform JSON text helpers. Tests should keep pinning -0.0 to "-0.0", -2 to "-2.0", 1e15 at the integral edge, 1e-6 switching to exponent form, and bit-exact round trips.